The builtin-dispatch fuzz harness is slow. For every builtin call it makes, it builds a fresh script instance and compiles the same short "call this function" script from source. That compile depends only on the function name, so the same work is repeated on every call, and it takes about a fifth of each run. The compiler has a fuzz harness of its own. I want each call to skip the repeated compile so the fuzzer gets through more inputs.

Right now the `call` lambda builds a local `ScriptInstance`, gives it the text "脚本开始 f(); 函数 <name>; 脚本结束;" with `SetText`, and runs `ExecuteStatement` twice. That leaves the instance positioned at the function statement. After that it pushes the arguments and calls `m.DispatchBuiltin`. The setup depends only on `function`, never on `args` or on the input, so repeating it is pure overhead. Compiling the source is not what this harness exercises, because the script harness already covers the compiler.

I'll keep one prepared instance per function name in a function-local static `std::map` of `unique_ptr<ScriptInstance>`. Each entry is built lazily the first time its name is used. Each call then copy-constructs a fresh `ScriptInstance` from the cached one. Copying rather than reusing the cached instance directly matters: `PushValue` and the dispatch change the instance's state, and that state must not leak into later calls or later inputs. This depends on `ScriptInstance` having a copy constructor that produces an independent instance. I still need to check that, including what its copy does with any pointers into the compiled text and with the execution position. If copying shares state, the cache would quietly make runs depend on what came before.

The cache lasts for the whole process. That is fine because the set of function names the harness uses is bounded. A check should confirm that a call through a copy reaches the same builtin with the same arguments as a freshly compiled call.